Printing card sheets is slow and produces a bloated PDF when a game is large, for example 500 sheets of a 75-track playlist. Every card re-wraps the same few titles. Every line of text also re-emits fill colour and font settings into the page. Printing should get faster and the PDF leaner, with the cards looking exactly as they do now.

Today draw_card_titles_into calls wrap_title for every title on every card, then calls pdf.text_centred once per wrapped line. Each of those calls opens its own text object and sets black fill and the font and size again. A game draws at most its playlist's titles, 75 in the benchmark case, across a thousand cards. The wrapping work is almost all repeated, and libharu writes every font and colour change into the page stream. I'll keep a cache of wrapped lines keyed by the title string on CardSheetStyle. The wrap depends on font size and wrap width, so the cache is only valid while those stay fixed. It lives on the style object for one print call, which holds font_size_pt. I'm not sure the layout's wrap_width is constant across cells, so that needs a check.

I'll hold the cache through a shared_ptr with a default initialiser. Copies of the style then share it and aggregate-initialising the style still works. Even so, print_card_sheets will stop brace-initialising CardSheetStyle positionally and set its fields one by one. Drawing moves to a new lines_centred, which puts all of a title's lines in one text object. The PDF writer then tracks the current font so settings are emitted only when they change, and resets that on each new page. It also restores black fill after coloured rectangles, which is what lets text skip setting its colour. A test should pin down that titles with several lines still centre at the same baselines, that an empty baseline list draws nothing, and that a mismatched one draws only as many lines as it has baselines.